The window title in the transfer code is wrong for some window kinds. Opening a capture text always sets the title on the capture window, whatever window is in use. Saving sets it on the capture window, or otherwise picks maps or firmware by dialect. Each window should title itself correctly.

Right now openCaptureText always sends the "Quorvanta Maps  - " title to captureWindow. saveText chooses captureWindow when its capture flag is set, and otherwise calls windowName(). That function decides between firmwareWindow and mapsWindow by looking at the log dialect. A context therefore cannot know it belongs to the capture window, and callers have to pass that fact in by hand. The cause is that windowName() is inferred from the dialect. It should come from the model's kind. With the context holding its own window name, fixed when ProgrammerModel builds it, both call sites can simply use c.windowName(). I prefer this to adding more flag checks, because the same name also serves clearAction and ProgrammerModel::windowName.

saveText still takes the capture parameter. It may still do something elsewhere in the function; that needs a look. clearAction should leave the burn button alone on the capture window. A test should open and save a capture text and check that the title lands on captureWindow. It should also save from the maps and firmware windows and check that each one gets its own title.